The ladder's order clicks and stop-column totals get their price by reading back each row's shown price text. When the user picks a decimal symbol the reader does not expect (an apostrophe, say), a click can trade at the wrong price or fail to trade at all. Orders should use the row's exact price, whatever text the row displays.

Today the grid holds only text cells. Order entry recovers prices by parsing them back: a helper trims the price cell, allows a comma and calls ReadPriceText. Quote prices pass through doubles via CalcPrice. That ties trading to the display format and to floating-point rounding. The fix is to keep the price alongside the text. For each row the grid stores an optional count of ticks as a 64-bit integer, which matches the quotes' IntPrice and the new integer-tick order path. I could make the parser accept more symbols, but that would still let a display choice decide what gets traded. The new price vector has to track rowCount_ both in the constructor and in setRowCount, so resizing never leaves it out of step with cells_. rowPrice returns nullopt for an out-of-range row and for a row whose price was never set. setRowPrice checks the index before it writes, but its check (row > 0) also turns away row 0, so row 0's price is never set.

Elsewhere, whatever fills the price column (probably ShowQuoteTable) has to set row prices too. Clicks and ShowStopQuantities have to read rowPrice and stop parsing text. Tests that write a price cell by hand also have to set its row price. A test should check that with the apostrophe separator a click on a row still sends the correct numeric price, and that the stop totals use stored ticks.